When a folder is being replaced by a file from the drive, a local edit to one of the folder's files can land mid-run, after that file was already checked. Nothing tests this today. That edit must survive, the folder must be kept, and the drive's file must not be lost.

The existing tables, such as folded_rows, set up a local state and a drive state and then check the result. None of them can act at a precise step inside the engine, so they cannot place a local edit between the check of a folder's files and their removal. The race I care about is exactly that window. The engine goes file by file. If in.txt changes after it has been judged unchanged but before the folder is torn down, a stale decision would delete the user's edit.

I am putting this in its own twin_rows list because it needs the folder twin's hooks, and the other rows probably run without one. The row writes t/a.txt and t/in.txt and takes file_on_drive as the drive side. It uses b.twin->before("remove_file", "t/a.txt", …) to rewrite t/in.txt to "IN edited" at that moment. The expected outcome is Expect::Kept, with both "IN edited" and "FILE" still present, so neither side's data is lost. I still need to check that whatever runs the tables also picks up twin_rows, and that b.twin is set for these rows.